Loading a data file whose size exceeds what a single in-memory buffer can hold should not be attempted. Today such a file is not clearly refused. The wanted behaviour is that the loader reports the file as too large, with its byte count, and then treats it as unreadable. The stream should come back empty, with no data, so that callers degrade gracefully.

The locator stream loads a file's whole contents into a buffer, and the existing tests pin down the empty-stream outcome for a missing file or a folder. A file whose size goes past what the buffer's size type can hold probably slips through today. The size may get truncated or the allocation may fail. I want the size checked before anything is read. Past the limit, the loader logs "Error: <path> is too large to read (<n> bytes)" and falls through to the usual "file not found" message. The stream then stays empty, at eof, with a null data pointer.

The test needs a file just over 2^31 bytes without costing disk space. Resizing an empty file with std::filesystem::resize_file makes it sparse, and nothing is ever read from it. The test pins down the exact console text, including 2147483653. It also checks that size() is 0, eof() holds, and data() is nullptr.